When a preview run of a script ends, the status bar says nothing about how the run went. There is no way to see how long the interpreter took, how much memory it used at its peak, or whether it exited normally and with which code or was killed by a signal. This holds with a container and without one, and for runs in containers prepared ahead. The user wants that information once each run ends, counted by the operating system for the interpreter, in a short German status message such as "Fertig in 0,12 s · 2,1 MB · Exit 0".

At present InterpreterProcess starts the interpreter in one of two ways. Either go() wakes a container made ahead by writing a count to the eventfd m_go, or spawn() starts it directly. Over m_report it reads the interpreter's pid, a holding word kHeld or a start errno, and finishIfDone() reads any errno that is left over. Nothing notes when the run began or how it ended. The wait status and resource usage belong to whoever waits for the interpreter. In a container the interpreter is currently exec'd into by korlith-run, so the parent process never learns the peak RSS.

The supervisor side is therefore changing. korlith-run keeps the interpreter as its child, reaps it with resource usage, writes kCost followed by the wait status and the peak KiB on descriptor 3, and ends with the interpreter's status. I need to read that here. The words arrive after the pid and after any errno. In finishIfDone I scan the remaining words: a kCost word is followed by two ints, which I decode with WIFEXITED/WEXITSTATUS/WTERMSIG into m_cost and then stop. Any other word still counts down m_reportsBeforeError to find the errno. I add an m_startError == 0 guard so that a later word cannot overwrite a start error already read. If the reads after kCost fail, the cost stays unknown rather than being filled with garbage.

Wall time is not in rusage, so I measure it myself with a QElapsedTimer. It starts immediately before the run really begins: in go() just before the eventfd write, and in spawn() only when not waiting. A waiting spawn is a container made ahead, and its clock starts later in go(). m_cost is reset at the same points so a previous run's figures don't leak. For the end I use the first sign that the run is over, which is either interpreterEnded() or reap() finding the child gone. noteEnd() records the time only once, guarded by wallUs == 0 and a valid clock, so whichever of the two comes second does not change it. Measuring from the eventfd write rather than from process creation leaves out the time the interpreter spent waiting at its script, which is the point of preparing ahead.

Two edge cases follow from the interpreter now being a child. First, keepOffThisCore in go() targets the pid we know. With a held container that pid is the supervisor, and the interpreter that is already running is its child, so I move firstChild(interpreter) instead. I should check that firstChild is correct for that layout. Second, awaitHold reads one word while waiting for kHeld. If the interpreter dies before reaching its script, the supervisor now sends kCost, and I must treat that as "not held", not as a start errno.

Elsewhere RunCost lives beside the preview run state with runCostMessage formatting in the German locale: two decimals under ten seconds, one above; one decimal for MB under 100. PreviewOutput carries the cost, and the runner has to copy runCost() into it, which I still need to wire up.

Tests should cover both contained and uncontained runs over several consecutive runs, so that prepared containers are exercised too. A sleeping script with exit(3) should report at least 300000 µs and code 3. A 50 MiB string should show a peak of at least 50×1024 KiB and clearly more than a trivial script. Self-kill with signal 9 should give exited false, code 9 and "Signal 9" in the message. The message formatting needs its own exact-string checks, including the empty result for an unknown cost.